In right-to-left paragraphs, identifiers that mix digits, Latin letters and separators, such as the trade register number "26/00-3346124A15" or cheque and bank numbers, get split apart and drawn out of order. They should read exactly as stored. Rendering tests also need to check the Latin letters, not only the digits.

The value isolation in the bidi helper is being widened. A value will be groups of digits and Latin letters joined by separators, so "26/00-3346124A15" gets wrapped in a left-to-right isolate. This test helper, drawnLeftToRight, looks up glyph indexes for a fixed probe string of digits and "-/:.," in each run's raw font. It then collects the matching glyphs by x position. Letters are never in the probe, so the "A" inside the identifier is invisible. A test checking that the shaped line reads "26/00-3346124A15" left to right cannot see the letter's position.

The simplest fix is to add A–Z and a–z to the probe. That keeps the same glyph-matching approach without touching shaping. Arabic glyphs still stay out, which is what we want, since only the left-to-right content is compared. The catch is that drawn results now include Latin words too. So any existing expectation on a line with Latin text probably needs a look. The comment should say letters are included. Tests should pin down that the trade register identifier and "0012345/B" render in stored order inside Arabic text.